In the test historyNewAndEditThroughTheDialog, the check that the focused document-number field gets the highlight background is unreliable. The highlight only shows once the field really has focus, and that does not always happen before the comparison runs. The check should pass reliably without weakening what it verifies.

Right now the test calls setFocus on d->ui->Dokument and at once compares the field's Base palette colour to the application's ToolTipBase. Qt only hands focus to a widget in the active window. If the dialog is not active yet, which depends on the window manager and timing, setFocus does not take effect. The focus-driven palette change then never happens before the comparison, so the QCOMPARE fails at random.

I want to wait for the dialog to become active with QTest::qWaitForWindowActive(d), wrapped in QVERIFY so a never-activating window fails loudly. Then the colour comparison becomes a QTRY_COMPARE, because the palette change may arrive through the event loop after the focus event. Waiting for activation alone might still race with that update. Polling alone might time out against a window that never gets focus. I leave the label colour check on et_Dokument as a plain comparison, since only the background check is at issue here.